The archive writer gets its folder from the global program settings and its report box from a process-wide pointer that the window sets. Both are hidden globals. The thread's caller should pass the folder and the report target in explicitly. Tests and multi-device programs would then need no shared state to set up or reset.

At present this file holds an atomic `g_reportBox` pointer. `SetReportBox` stores into it, and `CurrentReportBox` returns whatever was stored, or a static stderr box when nothing was. `ArchiveWriterThread` builds its platform from `CurrentReportBox()`. The two-argument writer constructor reads `settings::g_settings.archiveFolder` every time it opens a file. Because of this, the integration test has to call `SetReportBox(&box_)` and reset it in TearDown, and it has to modify the global settings. That coupling is fragile.

I'll remove the pointer and the setter and keep only a plain accessor for the stderr box. I'm naming it `StderrReportBox` and renaming the class to `StderrReports`. Callers without a window can still use it. `ArchiveWriterThread` then takes the folder and a `MessageBox&`. The writer keeps only the constructor that takes a folder, stores it as a plain string, and drops `Folder()`. Whoever starts the thread (probably the dashboard) has to capture the folder and box in a lambda.

One behaviour changes: the folder is now fixed when the thread starts and is no longer re-read for each file. The test should check that reports reach the box that is passed in and that files land in the folder given.